localDaylightSavingInEffect reports the wrong answer for Europe/Dublin. The zone database marks Irish winter as the "daylight" period, with a negative saving, so the function says daylight saving is on in January and off in July. It should be true only while the local clock is ahead of the zone's standard time. That must hold for every zone, southern-hemisphere zones included.

Right now the function calls tzset and localtime_r on the current instant and returns tm_isdst > 0. That trusts the zone database's idea of which period is "daylight". For Europe/Dublin the database puts IST as standard time and winter GMT as the DST period with a negative offset, so the flag is backwards. I could special-case negative savings, but tm doesn't expose the saving amount, so instead I'll compare offsets directly. I step back to the 15th day of this year using tm_yday and take the offsets there and 181 days later, roughly mid-July. The smaller of the two tm_gmtoff values is standard time, and daylight is any current offset above it. No zone changes its clocks on those dates. A zone without rules gives equal offsets, so the result is false. If any localtime_r fails, the function still returns false.

The header comment should be reworded to the "ahead of standard" definition. The tests should pin Dublin (false in January, true in July), Berlin, New_York, Sydney (true in January, the southern summer), Etc/UTC, and an unknown zone that falls back to UTC. Each case should also check the local hour.